Several page test suites each carry their own copy of the same fixture. Each copy builds the 58 mm sample setting, has accessors for the setting, the public DEVMODE and the driver devmode, and shows the page sheet. The copies have already started to drift apart. I want one shared fixture that all of these suites use, so a change to setup only has to be made once.

Today PageFill, PageLists, PageApply, PageSize and PageRouting each derive from ::testing::Test and keep their own sample_ and sheet_ members (page_ in PageRouting). Each builds sample_ from testhost::MakeSample58mmSetting() and mostly repeats the same Setting(), Dm() and Driver() helpers, plus a Show() that builds the PageSheet and checks Shown(). Only some copies have Caps(). Some suites add extras: PageLists resets change notices in Show(), and PageSize adjusts the record in its constructor before building the sheet in SetUp(). I will put the common part into one SamplePageTest base in its own header. That header will also bring in PageSheet.

PageFill needs nothing beyond the base, so it can just be an alias. The other suites derive from the base and keep only their special parts. PageLists overrides Show() to call the base and then reset notices. PageRouting becomes a reference bound to Show(). PageSize changes the record through the accessors before SetUp() calls Show(). The base has to leave sample_ and sheet_ reachable to subclasses, because they still use sheet_. The existing tests should pass unchanged.